The NexStar driver reports a goto as successful even when the mount never answers, or answers with something other than '#'. It reads one reply byte and then ignores it. Sync only checks that some byte arrived. When these commands fail, the user gets no explanation of what the mount did. Goto and sync should fail when the reply is missing or unexpected, and the reason should be available for display, as the Meade driver now does. The SkyScan EQ6 (drive 20) still has to work even though its replies are meaningless. Opening the serial port should also report errors the same way the other drivers do.

Right now `GotoNexStar` on every drive except 8 sends the 'R' frame, calls `Receive` for one byte, discards the result, and returns 1. A silent mount therefore looks like a successful goto. `SyncNexStar` is stricter in one way: it fails when no byte arrives. It still accepts any byte at all. On drive 8, goto already fails when the "?" goes unanswered. None of these paths records why it failed, so the caller can't show the user anything more than "failed".

I want a single check that both goto and sync share: read one byte, accept it if it is '#', and fail otherwise. Drive 20, the SkyScan EQ6, gives acknowledgements that carry no meaning, so for it any byte counts as taken. Silence still fails on drive 20. I'll store the reason in a file-level `failure` string: `kNoReplyFromMount` when no byte came, and `kMountReplyNotUnderstood` when a byte came but it was wrong. These constants come from controller_link.h, which the Meade driver uses too, so the two drivers word their messages the same way. A `const char*` pointing at those constants is enough here. Meade needs a buffer because it stores the mount's own text, but NexStar never copies text from the mount.

Each call to goto or sync clears `failure` at the start, so an old reason never outlives a newer attempt. `ResetNexStarDriver` clears it too. Some failures are not mount failures: a failed write, a place that isn't a number, or sync on drive 8. Those leave `failure` empty, which fits a text meant to describe what the mount did. On drive 8, an unanswered "?" now sets `kNoReplyFromMount` before returning 0. The raw frame that follows sends no reply that this code reads, so I won't invent a check for it. Sync keeps draining the rest of the reply after its byte is accepted. I'm replacing the hand-written port open in `ConnectNexStar` with `OpenScopePort(9600, false)`, which gives the same message as the other drivers. That helper skips the message when the port is 0. Handshake failure still shows its own message.

Other places must change too. The header comments need to describe the stricter reply rule and the new `GetNexStarFailure`. Whatever code shows goto and sync failures needs to read this text as the second line. That caller probably lives in the dispatch layer, and I still need to check where it picks up the Meade text.

Tests should cover these cases: goto on drive 11 with a '#' reply succeeds, with no reply fails and gives `kNoReplyFromMount`, and with 'X' fails and gives `kMountReplyNotUnderstood`. Drive 20 succeeds on any byte but fails on silence. Sync follows the same rules and drains afterward. Drive 8 with a silent "?" gives `kNoReplyFromMount`. After one failure, a goto that succeeds leaves `""` and so does a reset. A goto whose place is not a number leaves an empty failure and sends nothing.